When a state file is created, the save dialog gives no sign of where the last file went. It should open in the folder last used, fall back to the documents folder, and remember that folder for the next run of the desktop program. The main window should also show the file just written and offer a way to open its folder.

Today CreateTransmitterFile asks dialogs.saveFile for a path with only a title, proposed name, empty filter and the overwrite flag, so the dialog opens wherever the process's current directory happens to be. On every exit path it then calls QDir::setCurrent(session.AppFolder). That resets the directory after every save, which is why nothing is remembered. I want the folder to be explicit instead. The file-dialog request gains a folder, and I pass it stateFileFolder(session). That answers with the remembered folder if it still exists and with session.DocumentsFolder otherwise. After the writer succeeds, rememberStateFile(session, path) records session.WrittenFile and the folder. With the folder passed in, the setCurrent resets and the QDir include can go.

The edge cases the settings test pins down are these. Command-line runs, where RemembersSaveFolder is false, remember nothing. A folder that fits the settings file persists through ReadSettings under SaveFolder: length 127 is kept, and 128 is kept for this run only. A remembered folder that has since been deleted is not offered. Cancelling or a failed write must remember nothing. Other callers of saveFile and openFile need the new field, and Form1 should show WrittenFile with an Open Folder button.